After EXIT HOLD on a hold whose fix was reached by a direct-to, LNAV can fail to pass the fix. If the aircraft leaves the racetrack's far leg well out from the fix, it never comes within the abeam window. It joins the direct-to's line past the fix and flies on for an hour. The fix of such a hold should be passed abeam anywhere a racetrack can reach, with other fixes unchanged.

Today RunWaypointPassage passes a fix abeam when it falls behind without coming within the switch distance. Abeam means LNAV and heading hold are engaged, the distance is under kLnavAbeamWithin (10 NM), and the bearing is more than kLnavAbeamDegrees off the desired track. When a hold has just been left, the hold's fix may be the last but one. A direct-to has no leg into its fix to rejoin. So an aircraft leaving 8.7 NM out on the far leg joins the direct-to's extension 11.6 NM past the fix, outside the window, and the fix is never sequenced. Simply widening kLnavAbeamWithin everywhere would be wrong. Fixes that have a leg are joined again by it, and passing them that far out would turn the aircraft for the next waypoint early and cut across later waypoints.

So I widen the window to a new 30 NM constant only when HoldState is kHoldLeft and ActiveLegFromEngagePosition is 1. The test should pin a direct-to's fix passed at 10.0 and 29.99 NM but not at 30.0. It should also cover the 999 placeholder that EXEC leaves still not passing, a non-direct-to hold fix still bounded at 10 NM, and a direct-to with no hold left not passing at 12 NM.